The schedule export tests skip when Python's openpyxl is missing. A machine without it then reports a green run even though the workbooks were never read back. These tests should fail instead. The failure message should say what is missing and which Debian package provides it, so the gap is noticed and easy to fix.

Today initTestCase calls QSKIP when havePython() is false. The whole class is then skipped, and a missing openpyxl looks the same as a passing check. The point of this test is that a different reader (openpyxl) opens the workbooks the writer produced. A silent skip defeats that purpose. The other tests that check our files with real programs, such as the sqlite3 and pdftotext ones, are moving to failing as well. They share one message from the process_run support code, which names the program, the Debian package, and the install script.

The shared macro does not fit here. It looks up an executable on PATH, but this check needs a Python module, and havePython() already knows how to probe for it. So I keep havePython() and turn the skip into a QVERIFY2. Its message comes from missingProgram with "Python's openpyxl" and "python3-openpyxl". I include process_run.h and bring missingProgram into scope. Failing in initTestCase should abort the whole class, which is the intended outcome. Nothing else in this file needs to change.